The empty-drawing value and the end-of-list marker are spelled out as raw 0xFF byte literals in several places: the main form's header, form creation, the New command, the drawing-file decoder and the shape renderer. The personal-slot count is also declared locally in the main form. Each of these facts should be defined once and shared, so the places that use them cannot drift apart.

Right now the main form header gives DrawingList and DrawingBackup their start value from QByteArray(1, char(0xFF)). FormCreate and New1Click spell the same literal out again. The renderer keeps its own static noField() holding the same byte, and the file decoder has a private kEndMarker "[\xFF]". The form class also declares PersonalSlotCount = 14 for slots 601–614. These copies all describe one format rule, but nothing ties them together. I want one definition of the empty drawing and the end marker in a drawinglist namespace, and every one of these sites calling emptyDrawing() or endMarker().

PersonalSlotCount moves to settings_codec.h, which the header now includes. That probably lets the settings encoding use it without pulling in the form. In its old place in the class I leave a comment that points to the new home.

The renderer compares Cut.RecordField against noField() to stop the draw loop. Those comparisons need to work exactly as before. Tests should pin three things. emptyDrawing() is a single 0xFF byte. endMarker() is the three-byte "[\xFF]". Decoding a file that starts with 0xFF CR LF still gives an empty list with a shape count of 0. Code that uses PersonalSlotCount still has to be checked.